The framework has no working pop-up menus and no print dialog. The file dialog also never reports which filter the user picked, and it cannot start on a chosen filter. Programs need these to offer context menus, to print or save to PDF, and to remember the file type the user selected. Tests must be able to answer all three without a real window appearing.

This internal header declares test seams. AnswerMessageBox and AnswerFileDialog let a test answer a dialog instead of showing it. AnswerFileDialog only passes back a path and whether the dialog was answered. CFileDialog now carries m_ofn.nFilterIndex, so the seam needs a DWORD& filterIndex as well. DoModal seeds it with the clamped 1-based index and keeps the returned value only if it lies between 1 and the filter count. A test should check both that a valid pick sticks and that an out-of-range answer is ignored.

For menus, CMenu::TrackPopupMenu now builds a real QMenu. I add a SetPopupMenuAnswerer hook that takes a function from (menu, point) to a command id, so a test can pick an entry or return 0 to dismiss. It is a settable callback, not a per-call query, because the menu code keeps it in a static. The print dialog gets AnswerPrintDialog, shaped like the file seam, which yields a PDF path. CMenu and CPrintDialog only need forward declarations here. Tests should also pin down that TPM_RETURNCMD returns the id and that without it a WM_COMMAND reaches the owner.